The master-playlist reader misreads stream-info lines. It looks for BANDWIDTH by plain text matching, so a line carrying both BANDWIDTH=3000000 and AVERAGE-BANDWIDTH=2500000 is listed at 2.50 Mbps when it should be 3.00 Mbps. Attributes should be read by their exact names, and commas inside quoted values should not split an attribute.

Separately, a variant is refused only when its host is written as lying inside this machine or the local network. A host name that resolves to this machine, to loopback or to a TV should be refused too. Callers will therefore need to say where a resolved host lies.

Today the reader trims each line and skips any line without "BANDWIDTH". It then calls lastGroup with a key such as "BANDWIDTH=" and a matcher for the value. lastGroup searches backwards with rfind for the key anywhere after "#EXT-X-STREAM-INF" and keeps the last match whose value parses, which reproduces a greedy regex. Because this is substring matching, "AVERAGE-BANDWIDTH=" contains "BANDWIDTH=", so the last one written wins. That explains the 2.50 Mbps result. A quoted CODECS value or any other quoted text could contain the key as well and be picked up the same way. The root cause is that the attribute list is never parsed.

I will parse the list properly. Everything after "#EXT-X-STREAM-INF:" is walked by finding the next '=' or ','. A bare comma just advances. The key is trimmed of blanks and compared exactly. A value that opens with a quote runs to the closing quote, and scanning resumes at the comma after that quote, so a comma inside quotes belongs to its value. When a name appears twice, the later one wins, which matches how the old code behaved for a repeated exact key. An unterminated quote takes the rest of the list. leadingNumber and leadingSize then keep the old value shapes, digits for bandwidth and digits x digits for resolution. They read the value's start rather than a position in the raw line. The tag now needs its colon, which is what players expect.

I considered patching lastGroup to check the character before the key. That would fix AVERAGE-BANDWIDTH, but it would still match inside quoted values and would still rely on a greedy-regex imitation. A small attribute reader is clearer and runs in one linear pass. The cheap "BANDWIDTH" substring check stays in front as a quick filter, since the exact reading happens afterwards.

On addresses, variantAddress checks both the line and the resolved URL with namesHostNotOutside, which only looks at the host as written. A name such as one resolving to a TV or to 127.0.0.1 passes. This file should not do name lookups itself, because lookups must be bounded in time and done once per name, and that belongs with the request code. So variants will take a placement callback. variantAddress will drop a resolved URL unless the callback returns Outside, so a host that cannot be placed, or whose name has no addresses, is also dropped. The written-form check on the raw line stays as it is. I am renaming hostReading to writtenReading to make that distinction visible.

masterInside deliberately stays judged only as written. A master that merely resolves inside, or sits at this machine's LAN address or a TV's, is treated like any other site's master rather than trusted to name inside videos. I will say so in a comment.

Every caller of variants has to pass a placement, including the tests and the handoff request code, which probably builds one from an AddressPolicy and a bounded resolver. Tests should pin several things. The AVERAGE-BANDWIDTH case should now give 3.00 Mbps. Quoted commas and duplicate names need cases too. Existing inside/kept cases should still hold under a placement that maps unknown names to an outside documentation address. Variants whose names resolve to a TV, to loopback or partly to this machine should come back without a URL, and each name should be looked up once per read.